Under Wine, tests that use DialogWatch sometimes hang for ever. The watch thread's start and its first window call can deadlock against another thread loading, for the first time, a library that sets up windows (the shell's, for example), because each holds a lock the other is waiting for. The watch should be fully running before the caller goes on, so that these tests stop hanging.

Today the DialogWatch constructor installs the WH_CALLWNDPROCRET hook, calls CreateThread for Run, and returns at once. The caller then usually goes on to open the dialog, and that can be the first load of a window-setting-up library such as the shell's. Under Wine the new thread's start-up and its first EnumThreadWindows call can meet that load head-on. Each side holds a lock the other needs, and both block for good. Changing the dialog code to load differently would not help, because the collision comes from the two first-time events running at the same moment. The cleaner fix is to order them: the constructor does not return until the thread has made its first window call.

I'll use a manual-reset event, started_. Run sets it right after the first EnumThreadWindows pass, and setting it again on later passes is harmless. The constructor waits on it only if CreateThread succeeded, with a HangGuardMs(60000) timeout from the test support header, so after a broken start the constructor returns instead of hanging. The destructor closes the handle. The header comment needs to state the new guarantee and explain why it exists. A test should check that a watch built just before the shell opens a dialog still finds and acts on that dialog.